When a batch runs, the log names each record only by its number. A user who sees a failure cannot tell which PAD text file or which address caused it without counting through the folder or list. Each record should be named by its number together with the text file it is read from or the address it is loaded from, so the right file gets fixed.

There is a second problem. After a run has covered the whole imported list, pressing the button again only runs records past the end. That press should stop at once and explain why.

Today runPasses hands `m_record.recordCounter` straight to `log.startRecord`, so the log holds a bare number. It computes the record's address only after that call, so the log cannot include it. I want to compute the address first and pass a richer name: the counter, then the source in parentheses. For URL and text-store modes the source is the address from `recordAddress()`. In text-file mode the address is empty, so I look up the file name instead. I list `m_padTextFolder` through `files::AllFiles` and take the entry at the record's index. I pass the source through `files::shownText`, which probably keeps an odd file name or address readable in a message.

The lookup can fail in several ways. The folder listing can fail, or the counter may not parse as a number. The index can also fall outside the list, and in that case `QStringList::value` returns an empty string. In every one of these cases, and whenever the address is empty outside text-file mode, the name falls back to the plain counter. That way a record is never named worse than it is now. I put this in a small const helper, declared next to `recordAddress`, so runPasses stays readable.

Changing what `startRecord` receives affects the log's `noteRecordsNotTried`. That method parses its `m_record` with `platform::toInt32` to say which record came next and was never tried. Its `m_record` is probably whatever `startRecord` stored. With a value like "23 (3.txt)" the whole-string parse would fail, and the note would silently vanish. So I parse only the first space-separated section. The counter never contains a space, so this still works for bare numbers.

For the second press I check before any fetch state is touched. I parse the counter with `platform::toInt16`. If it is at or beyond `m_urlList.size()` in a mode other than text-file, I show an informational message: "All %1 records of the list were made; import a list or set the start record", filled with the list size. Then I call `log.refuse()` and return. Text-file mode is excluded because it sets the counter itself on every pass. If the counter does not parse, I do not refuse; the run goes on as it does today. I also considered silently resetting the counter to the start, but that would rerun the whole list without the user asking for it.

The batch tests check the icon of whatever message is shown. They need to accept Information for this new message as well as for NoListMessage, so they now treat a message starting with "All " as informational. A test should press twice over a finished list and expect the message, nothing fetched and nothing written. Another should confirm that log lines read as number plus file name in text-file mode, and number plus address otherwise. The not-tried note must still appear with the right record numbers.